Every PlayBoard allocates and default-constructs a full-size block table up front, even though most boards use only a handful of entries. Creating many boards is wasteful as a result. A board should cost memory only for the blocks it actually holds, and block behaviour must stay exactly as it is.

Right now `blocks` is built as a vector of kBlockTableSize default Blocks for every PlayBoard. A separate counter, `blocksInitialised`, tracks which entries past the live ones are still pristine, so AppendBlock can skip resetting them. Every board pays for the whole table on construction. I want `blocks` to start with just the two fixed entries that BuildPlayBoard resets, indices 0 and 1. AppendBlock would then emplace_back when the new index equals `size()` and otherwise reset the existing slot to Block{}. With that, `size()` itself marks how far the vector has been initialised, and `blocksInitialised` can go away.

The catch is reallocation. Callers probably hold Block references across an append. Growing the vector could move the storage and leave those references dangling. So BuildPlayBoard should reserve kBlockTableSize up front, and AppendBlock should assert that capacity, as it already asserts `blockCount + 1 < kBlockTableSize`. Any other place that reads `blocksInitialised` or indexes past `blockCount` still needs a look. A test should rebuild a board after blocks were appended and check that reused slots come back clean. It should also check that a reference taken before an append stays valid.